The sound sample page is wider than it needs to be, and at larger fonts it no longer fits. Some grid cells hold text that has nothing to do with the column they sit in. The status checkboxes widen the sample box's label column. The "Map Configuration" heading widens one column of the map rows. The side-by-side "Used " / "in Map" caption widens the toggle buttons. Every column should be sized only by its own controls, and headings and captions should sit over the content they describe. The page should stay compact and fit without scrolling.

Today `buildSampleBox` puts everything into one flex grid, including the two read-only checkboxes, "Sample deleted" and "Sampled". They are added as cells after the sample rate row. The grid sizes a column by its widest cell, so the longer checkbox label pushes the label column wider than any real label there. Every value in the box then shifts right. The velocity and tune sliders also ask for at least 150 pixels, which adds to the width.

`buildMapBox` has a related problem. Its first grid row is three empty cells with the "Map Configuration" heading in the third of four columns. The heading is bold and wider than the controls under it, so that column grows to fit a title that belongs to the whole box. `buildToggleColumn` uses a two-column grid: a row of `soundBlank` spacers, then "Used " and "in Map" side by side, then the eight toggles. The two caption words set the width of the toggle columns, not the toggles.

The cause in all three places is the same: text that describes a group is placed in a cell of the group's grid. I don't want to keep the grids as they are and force column widths by hand. The other panels show where that leads: the samples panel's old loop that equalised row-label widths is going away in favour of fitting to text. It breaks as soon as the font changes. Instead I'll take the captions out of the grids. For the sample box, the grid and a separate horizontal row of the two checkboxes go into a vertical box sizer. The checkboxes keep the same 3-pixel gap above them, and the grid still expands. For the map box, the horizontal sizer with stretch spacers becomes a vertical one. The heading is centred on top, and the grid is centred below with the same right border. I'll also lower the slider minimum to 120; sliders still get their best width if that is larger.

The toggle column moves into a shared helper, `soundMapToggleColumn`. It stacks the two caption words centred over a two-column grid of toggles. It takes separate widths for the first two toggles and for the rest, probably so another sound panel can reuse it with a different first pair. Here both are 30, which matches the width `soundMapToggle` got before. `soundMapToggle` still enforces its own minimum from the text extent, so the toggles cannot shrink below their label.

The edge case I worry about is vertical alignment. The blank first row in the toggle grid probably existed to line the toggles up with the map rows under the map grid's heading row. Now the heading sits above the map grid and the captions sit above the toggle grid, each with a 3-pixel top border. Their heights are not forced equal, so I need to check at several font sizes that the toggles still line up with the rows they switch. Centring the map grid rather than stretching around it should behave the same when the page is wider than the grid. If the page is narrower, the right border still applies. Anything that counted on the grid's old cell order, such as the row loop's indexing, needs a look. The heading cells come first, so removing them changes no control's position within its own row.

A test should check that the sample box's label column is as wide as its widest real label and no wider. It should check that the map grid's third column is as wide as its widest control, and that the toggle columns are as wide as the toggles. It should also check that the whole page's minimum width has shrunk, and that each toggle's vertical centre lies within its map row at the default font and at a larger one.